An offline export of a session is pulled through the graph one renderer chunk at a time: 512 frames when anything fades, 1024 otherwise. With a render pool, every cycle is a point where the threads meet. For a session of plain audio tracks and buses, one chunk gives each thread too little work to pay for that meeting, so multi-threaded exports do not gain much. Exports of such graphs should be pulled in longer cycles wherever the samples come out exactly the same. The file must stay byte-identical on one, two or eight threads, and identical to what the null device plays.

Today the export loop steps through the range in chunks of m_chunkFrames. The storage and silence buffers are sized to one chunk, and each pass pulls the graph for exactly that many frames. The parallel mixer splits each pull into steps of jobs across the pool. In my threading test the steps come out as 4, 1 and 1 jobs, so in a 512-frame cycle the synchronisation cost is large next to the work itself. Nothing tells the renderer that a graph could safely take a longer cycle.

It is only safe where the samples do not depend on cycle length. Audio tracks and buses work out gains, automation curves and mixes frame by frame, so one 4096-frame cycle produces what eight 512-frame cycles would. A sampler that ends its notes at a cycle's end does not, and neither does an effect that may work in blocks of its own, such as the delay. So the graph has to answer this itself. KRRunningGraph::longestEquivalentCycle returns kVNMaximumFramesPerSlice when its plan holds no music tracks and no units, and 0 otherwise. The render graph source passes that on as cycleFrames. The renderer clamps it between its chunk and kVNMaximumFramesPerSlice, so 0 falls back to the chunk. I could have raised the chunk size itself instead, but the file must still hold whole chunks: the first count that reaches the end of the range. So I compute that total first and let cycles cover it, and the last cycle may have to be shorter.

The cancel and progress checks now run per cycle rather than per chunk. The header comment needs to say so. A 4096-frame cycle is still little work, so cancel stays well inside its bound. The mixer also gains a way to sum the inputs' shares ahead of time, in ranges, so that with longer cycles the final add need not run on one thread. When render finds the sum prepared for exactly its frame count, it copies that out, clears the inputs' ready flags and carries the silence flag across. Otherwise it falls back to adding the shares in input order, as before. The summation order per sample is the same input order, so the bytes do not change.

For tests, the existing threading test becomes a helper that runs twice: once with the delay insert on the Echo bus and once without. The delayed graph must report 0 and keep the old behaviour. The graph without the delay must report kVNMaximumFramesPerSlice. Both must give byte-identical files on 1, 2 and 8 threads, with the same 4, 1, 1 jobs per step. Each variant writes to its own file name so the runs do not overwrite each other. Without the delay, automation and fades now fall inside a cycle, which is the case that matters.

The null-device comparison test stays as it is: the transport plays in 512-frame cycles. Its comment has to explain that equality still holds while the export's plain graph renders in cycles of 4096, because fades and automation land on the same frames. That is a claim the longer cycles must keep true, and this test checks it.

One thing I still need to check is the cycle loop's handling of the tail. The shortened last cycle must not run past the total. The position advance and the progress reporting should probably work on frames rendered, not on cycles counted.